Our source files carry no licence marking. The project is GPL-3.0-or-later, but nothing in the sources says so, so anyone who copies a single file, or runs a licence scanner, has nothing to go on. Every source and header, including tests, fuzzers, benchmarks and tools, should state its licence in the standard SPDX form on its first line. While we touch every file anyway, the formatting should also be made uniform in one pass: short guard statements, trailing comments and include order are written differently from file to file. Behaviour must not change.

The decoder selector opens a path as a regular file, reads a head of `RiffHeader::HeadBytes`, and picks a decoder. It rejects other RIFF forms first. Then it takes MPEG-in-RIFF and WAVE by the parsed header. Then it takes a bare MPEG stream by ID3 or frame sync. FLAC, Ogg and files named as sndfile-only types go to libsndfile alone, other known magics try libsndfile first, and anything left falls back to libmpg123. None of that logic is wrong. What this file lacks is a licence line, and its layout follows a style the rest of the tree no longer agrees on.

The fix is mechanical and has two parts. Every file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its very first line, above any descriptive comment, `#pragma once` or include. The tree is also run through one consistent formatter configuration. SPDX is the form scanners and packagers already read, and a single line costs less than a full licence header in each file. Putting it first means tools that only look at the top of a file find it.

For the formatting, the style I am settling on keeps a short `if` with a single `continue`, `break` or `return` on one line. It puts two spaces before a trailing comment such as the one closing the anonymous namespace. I am applying it everywhere rather than only to files I happen to edit, so later changes do not carry unrelated reflow. In this file that joins the guards in `head`, `FileDescriptor`'s destructor, `looksLikeMpeg`, `looksLikeSndfile` and `openFile` onto single lines.

The return lines in `openFile` that pass `RiffHeader::formatTagName(riff.formatTag())` become long once joined. I need to confirm the configured column limit actually allows them, or the formatter will wrap them differently from what I expect. In the test files the include sorting moves `<gtest/gtest.h>` ahead of the Qt headers, probably because the sort now ignores case. That should be harmless, since gtest and Qt do not depend on each other's include order, but it still needs a look for any file where a macro from one header was relied on before another.

I have to be careful that the reformatting touches only whitespace and line breaks. The conditions in `looksLikeMpeg` are untouched: the sync, version, layer, bitrate and rate masks. So are the order of checks in `openFile`, the `sndfileOnly` early `nullptr`, and the EINTR retry in `head`. The same goes for the Japanese text in the playlist editor's comment, which must survive byte for byte. Files that are generated, vendored or not our own should probably not get our licence line, so I need to check that list before sweeping. Any new file from now on should start with the same line.

For verification, the build must succeed and the whole existing test suite, Qt and headless alike, must pass unchanged. The decoder-selection tests in particular pin down that a WAVE, an MPEG-in-RIFF, a bare MP3, a FLAC or Ogg file, and junk-prefixed MPEG each still reach the same decoder. A small check that every C++ source and header begins with the SPDX line would keep the marking from drifting, and running the formatter in check mode would do the same for the layout.